Reading a large search or timeline response into the tweet table is slower than it should be, and the cost grows with the response. Each tweet's author is read by copying the user object out, wrapping it as a response of its own and parsing it again, just so that tweets and profiles read users the same way. Object names are also copied on every check. I want tweets read noticeably faster, with every field coming out exactly as it does today. That includes author fields, broken or unclosed objects and odd responses, so saved tables do not change.

Today the reader keeps each object's name as its own std::string, and ObjectName hands back another copy. TweetSet::SetData calls it for every level-1 object twice, only to compare against "search_metadata". Member lookups go through the object's own text, which is the object with its children cut out, and FindKey searches it. The quote offsets of each own text are cached in quotes_. For the author, SetData runs a silent UserSet over the user object wrapped as {"Users":[{...}]}. That means a copy of the object, a full scan of the copy, and the own-text work done again for a text the outer reader has already scanned.

There are two causes. The first is allocation: a string per object name, and a copy per comparison. I can store the name as a string_view into the text being read. ObjectNameView then returns that view, and ObjectName stays as a thin wrapper that copies it, so existing callers are unaffected. The view is valid only while the text read is alive, and I will say so where it is declared. The second cause is the re-parse. The outer reader already knows where the user object and its direct children lie, so it can build the own text a wrapped reader would see: the object's text, then the tail "}]", less the run of direct children that follows the object. RunEnd finds where that run stops. OwnTextLookup then has to search that text exactly as GetElementInObject searches the reader's own texts, with the same quote-offset trick. FillAuthor in the tweet set depends on that being identical.

I considered keeping the UserSet and only making its scan cheaper. It would still copy and rescan every author, and the equivalence is easier to reason about when both paths share one lookup. So the wrapped reader's view is reproduced only where it is provably the same, and DetachedOwnText returns false in every other case so that the caller falls back to the old path. That covers three cases. An object the response never closes needs a closed flag, because end is 0 while open and an object cut off by the end of the text is not the same as one closed by its own brace. Object 1 is excluded. So is a run whose children times size exceeds 1 << 28, since removing children occurrence by occurrence would take impossibly long on such input.

A related cost is object 1 of a wrapped response, which runs to the end of the response. Cutting all its children out of that text costs more than reading the rest of the response, and most lookups end in its first few kilobytes. OwnTextStart returns the start of the own text, marking when it is whole, and keeps one such start with its quotes in start_index_, start_text_ and start_quotes_. The lookup code has to extend to the whole text whenever the start does not answer. FindKey probably folds into the shared lookup, and its callers need a look.

Tests should pin down four things. DetachedOwnText plus OwnTextLookup must give the same value as a real wrapped UserSet for every user field, including escapes, nested objects before and after keys, and missing members. It must return false and leave out untouched for unclosed objects, for object 1 and for oversized runs. Lookups served from OwnTextStart must match lookups on the full own text when the key lies beyond the start. ObjectName and ObjectNameView must agree.